Script calls that read object properties are slower than they need to be. Each call looks up the object through an out-of-line engine call, then reads the value through the object, and each step waits on the one before it. Scripts loop over these calls, for example asking for an array's size on every iteration. I want these lookups cheaper, with the same results and the same logging as today.

Today `LookUpObject` calls `engine->GetIObjectPtr(objectId)`, which probably goes out of line on every script call. I will go through `GetObjectManager()` to `VeltaneObjectManager::GetIObject`, moving that function into the class definition. It keeps the same rule: ids below `OBJECT_PARTY_ID_GAP` are class ids and give null. For the value, `(*object)[property]` is a virtual call that first needs the object loaded. `VeltaneObject::operator[]` now reads `GetObjectPropertyCollectionManager()->GetValue(prop, m_Id)`, so reading that manager by id gives the same value without going through the object. The object load and the column load can then overlap. A missing engine or a missing column yields null, which callers map to the empty value.

The shortcut only holds if every `IObject` that the id table returns keeps its values in the property columns. I still need to check for other `IObject` implementations, such as clones, that hold values elsewhere. The header needs includes for the collection manager and the object manager. In `GetPropertySize` I read the value only when the object exists, and keep the missing-object and missing-property logging. Tests should pin an array property's size, a defined non-array property giving 0, an undefined property, a missing object, and an id below the gap.